Unpacking an entry is slow because the decoder takes its compressed input one bit at a time through a virtual call on the byte-range source. Its output also goes out one byte at a time through the sink's bit-by-bit path. I want decoding to take input many bits at once and to hand output on in whole runs of bytes. Everything observable must stay exactly as it is: the output bytes, the bit counts, the progress calls, the results, and the internal error on truncated or damaged streams. The source must never read a byte outside its range.

Today MemoryBitSource holds one byte in currentByte_ with bitsLeft_ bits remaining. It loads the next byte as soon as the last bit of the previous one is taken, and atEnd is simply bitsLeft_ == 0. Every bit goes through the virtual readBit with an ENSURE. On the output side, a decoded byte reaches the sink through putBitsLowFirst(byte, 8), so each byte costs eight putBit calls. A table-driven decoder cannot work that way. It wants to peek a dozen bits or more, look them up, and drop however many the code word used.

My plan is a plain struct of five fields: the next byte pointer, the end pointer, a 64-bit bits word, the count of loaded bits, and left, the real bits not yet taken. The source lends this struct to the decoder through window() and takes it back through setWindow(). The decoder can copy the fields into locals that stay in registers, and the description readers still use the virtual operations on the same state. I prefer this to adding a multi-bit virtual read, because that would still cost a call per symbol. setWindow adds the difference in left to bitsRead, so the bit count stays right whichever path took the bits. It also ENSUREs that left never grows.

The refill follows libdeflate. When at least eight bytes remain, I OR in an eight-byte little-endian load shifted up by count, advance by (63 - count) >> 3 bytes, and set count |= 56. For count below 64 that equals count plus eight times the bytes advanced. Bits already above count are the same bits the next load would put there, so the OR leaves them alone. Near the end I refill a byte at a time and count zeros past the end. I cannot use the usual over-read trick here, because the stream sits in a locked resource and nothing outside [start, end) may be read. Since bits past the end read as zero, left is what tells a real field cut short by the end apart from a code word that merely peeked into padding.

The bit-count limit needs care. A range of kBitCountLimit bits or more is cut to kBitCountLimit - 1 readable bits, and cutAtLimit_ records this. In that case atEnd must report false when left reaches zero, so that the next read still runs into the internal error as before, rather than looking like a clean end. readBit keeps ENSURE(left > 0), refills when count is 0, and drops one bit.

For output I add a fifth virtual, putBytes. The default loops over putBitsLowFirst, so every sink behaves the same. beginBytes checks the count against the limit, flushes a full byte waiting in the accumulator, and treats a partial byte as an internal error. MemorySink gets a block path that copies with memcpy and updates the CRC over each run. A run that would overflow its block marks the result failed, just as the single-byte path did. Its flushByte now feeds the same routine with one byte. Other sinks, such as the test ByteSink, still need a look to see whether they want their own override.

The tests should hold the new decoder to a tree-walking reference on every stream: the same bytes, bitsWritten and bitsRead, the same progress fractions up to a stop request, and the same exit status. Each decode should run in a child process so that an internal error ends only that decode. They should cover truncations and flipped bits, streams ending within the last eight bytes so the byte-by-byte refill is exercised, and interleaving of readBit with window use, checking that bitsRead stays exact.